When the device information workbook path already holds something the tool cannot extend whole, `devinfo write` exits with 1 and says the file was "kept unchanged". The records are written, but their rows go nowhere. That "something" can be another kind of file, or a workbook a spreadsheet program saved. Instead, the existing file should stay byte for byte as it was, and the new rows should go to a dated workbook beside it. The tool should say where the rows went, and later writes that day should add to that same workbook. Three more points: a text that DeviceInfo.ini (GBK) cannot hold must be refused before anything is written; a frame pulled mid-write must end with an honest exit code; and the rows must be readable by a second reader as well as FreeXL.

Today the CLI test for a foreign file at the workbook path expects exit code 1 and the words "kept unchanged", and it only checks that the file is untouched and that `devinfo read` shows the new ID. The records reach the frame, but the two rows describing them are dropped. So the workbook, which is meant to be the factory's log of every unit written, silently gets gaps. The same probably happens for a workbook that someone opened in a spreadsheet program and saved again, which is very likely in practice.

I want the foreign file left exactly as it was and the rows written to a new workbook in the same directory, named after the original with the date in it. So I will look for `Tovrin_DeviceInfo_*.xls`. The run then exits 0. Stderr names that file, and stdout's "rows 1-2 of" line names it too, so the operator sees where the rows are. A second write the same day must go into the same dated file, not create another. Making a fresh dated file on every write would scatter the log. Refusing, as now, loses rows. The test is parameterised over a plain text file and over sample workbooks from a spreadsheet program: one built from CSV, one with two sheets, one with a date cell, and one with a formula and TRUE. After two writes the dated workbook must hold four rows. Row 0 starts 0x00000010, row 3 starts 0x00000021, and row 3 column 11 holds the Slave's previous ID, 0x00000011.

A workbook the tool writes itself must be one other readers accept, not just FreeXL. So the test reads each workbook with FreeXL and, where it is installed, with a second reader. It checks the sheet name "DeviceInfo" and the date in row 3 column 5, "20260307". That value presumably comes from a fixed clock in the fixture, which I still need to confirm. Whether a given file can be extended whole is decided on the reader side: there is a size cap and a container check before FreeXL sees it.

DeviceInfo.ini is a GBK file with its own comments and notes in Chinese. A value such as "Fábrica Ñandú" cannot be held in GBK, and today it would probably be mangled after the frame is already written. The check has to happen first. The test expects exit 1 and a message naming FactoryName plus "Nothing was written". The ini and the workbook must be unchanged byte for byte, and the read must still show 0x00000100 and 0x00000101. A text GBK can hold, "Fábrica", must go through, with á stored as the GBK bytes A8 A2.

The riskiest path is a frame that vanishes during the write. I count the output reports of a clean run from the TOVRIN_TRACE file and require more than 20 of them. Then, for every N, I restore frame.bin and the workbook and run with `vanish-at=N`. Exit 0 is acceptable only if both records read back new. Otherwise the run must exit 3 with message 61, or message 17 if the frame was never found, and never message 19. Each DeviceID shown must be old, new or "-", never some other valid value. The workbook may change only when both records are new. A clean write afterwards must succeed.

This touches more than the tests. The workbook reader needs the container check and size limit, and the export needs the dated-file fallback and a writer another reader accepts. The ini writer needs a GBK check done up front, and the write job needs to report the pull honestly. The shared pull-sweep helper and the FPGA download tests move with the same report-ordering care.